Reading a CSV import is slow on the day column. Every line's day goes through the general locale date reader in `CsvFormat::readDay`, and a large import reads one day per line, so this cost adds up. I want days read much faster for the common all-numeric formats: ISO, Russian dotted, American slashed, and digits with no separators. Which texts are accepted or refused, and which day results, must stay exactly as today. Month names and other formats must keep working. Nothing currently tests how days are read, so that behaviour should be fixed by tests first.

Today `readDay` trims the text and hands it, with `dateFormat`, to `QLocale::c().toDate`. It returns that day if it is valid, and whatever follows handles the rest. That reader is general: it interprets the whole format each time and handles names, so it is expensive for something done once per imported line. I don't want to drop it. The cleaner option is a hand-written reader for formats made only of d, dd, M, MM, yyyy and separators. Anything outside that, such as MMM, a doubled year or a stray letter, or any text the reader cannot place, gives an invalid day, and the locale reader then decides as it does now. The fast path must accept a strict subset of what the locale reader accepts, with the same result. Otherwise the speed-up changes what an import takes in.

The subtle part is field width. A day or month followed by a separator or the end of the text may have one digit or two. A field directly followed by another field, as in yyyyMMdd, must take its full width, or the digits cannot be split. The year is always four digits. A field appearing twice, trailing text, a wrong separator and leftover digits all refuse. An impossible date such as 31 February, or month 13, yields an invalid QDate. It then falls back to the locale reader, which should refuse it as well.

Before the fast path goes in, I add a data-driven test of `readDay` that pins down current behaviour, and it has to hold both before and after. It covers ISO with and without one-digit fields; Russian dotted with and without padding; surrounding blanks and tabs; American M/d/yyyy with a one- or two-digit month; and the compact yyyyMMdd form. On the refusal side it covers no such day, month thirteen, another separator, text after the day, a three-digit day and empty text. One row with a month name, dd MMM yyyy, keeps the fallback path under test.

An invalid QDate in the expected column stands for "refused", so one QCOMPARE covers both outcomes. Nothing else in this test file changes beyond declaring the two new slots.